The captions under the sub-menu item buttons in the main menu bar are clipped at the bottom. The caption strip is a fixed 14 pixels high, but on systems where the caption font's line is taller than that, such as with display scaling, letters that reach below the line (g, p, y) are cut off. Captions should always show whole, at whatever height their font needs. The bar must still fit a short screen such as 1366 x 768 at 125 %. Where space is tight, the buttons and their pictures should shrink, not the captions.

Today each sub-menu item takes a button plus a caption label under it. The caption height is the constant `kCaptionHeight` of 14 pixels, and it is used in three places. It sizes the `lblSubMenus_` labels in `CreateMainButtons`. It is subtracted from the pitch in `ShowSubMenu` to get the button height. It also feeds `leastBarHeight`, which reserves `kItemSlots` times `kLeastItemHeight` (26) plus 14 for the items. None of this looks at the font, so when the font's line height is above 14 the label is shorter than one line and its descenders are cut.

My fix is to work out the caption height from the widget: the larger of 14 and `fontMetrics().height()`. I use it both for the label's geometry and for the pitch arithmetic. The lower bound also needs rethinking. If I kept a 26-pixel least button and just grew the caption, the least bar height would rise with the font and could push the lower groups off a short screen, which is exactly the case the minimum height guards. So I keep the total instead. 26 + 14 gives a least pitch of 40 per item. When the caption grows, the button's floor becomes 40 minus the caption, never below 1, and the icon already shrinks with the button through `height - 6`. In `leastBarHeight` each slot reserves the larger of 40 and the caption plus one pixel. That way, in the extreme case of a caption at or above 40, the bar still holds the caption and a 1-pixel button, rather than a negative or zero height. With the default font nothing changes: still 40 per slot and a 26-pixel least button.

`leastBarHeight` now needs a widget to measure, so I pass the bar. `ShowSubMenu` measures `m_lblSubMenus[0]`, which assumes that list is filled before any sub-menu is shown. It probably is, since `CreateMainButtons` builds the labels, but I should confirm that. I also need to check which font the caption labels actually end up with. `ShowSubMenu` builds an "Ms Sans Serif" font, and if that font is applied to the labels after they are sized, the measured height could differ from what is drawn. Any other code that positions captions with `kCaptionHeight` directly also needs a look.

A test should set a font whose line height exceeds 14. It should then check that the caption labels are at least that tall, and that each item's button plus caption fits within the computed pitch. With the default font, the bar's minimum height and the item sizes should be the same as today. On a forced short bar, the buttons should bottom out at 40 minus the caption height, and never below 1.